Resampling pictures and building the limb mask are slower than they need to be. Every output pixel pays for a full bilinear blend even when it sits exactly on a source pixel, which is always the case when halving. The mask loop also pays for a modulo on every pixel. Both should get faster without changing the output.

In ResamplePicture, each output pixel blends four source pixels from the `low` and `high` rows using the column weight fx and the row weight fy. When both weights are zero, the blend reduces to `low[column.first]` times one, so all that floating-point work only reproduces the source pixel. When halving, every sample lands that way. I want a shortcut: if fx and fy are both exactly 0, copy `low[column.first]` and go on to the next pixel. I use exact equality on purpose, because only an exact zero gives the same result as the blend. A nearly-zero weight still has to be blended. One thing needs a look: the normal path probably rounds or clamps `v` before storing it, and the copy has to match that. It does, because an exact source value comes through the blend unchanged.

In LimbMask, `across` is indexed with `x % half` for every x. I replace the modulo with a second counter `e` that steps along with x and wraps to zero when it reaches `half`. This visits the same indices and avoids a division per pixel. A test should check that halving produces exactly the source pixels at the sampled positions. It should also check that the mask output is identical for widths that are multiples of `half` and widths that are not.